When the layout leaves a list item's number (the "26" of "26. 丰富的") just outside the left edge of its line's box, that dropped text is never recovered. Numbers and capitals to the left of a line should be read back as missing text. Ink that belongs to words of a neighbouring line in the same row must not be taken for this line's.

Today uncoveredInk clips the ink to exactly the line's box, so anything left of line.left is never looked at. The layout sometimes starts a line after its item number, so that number is lost. Even inside the box, a narrow glyph before the first word is skipped as a bullet's place. That rule catches "26" too. So I widen the clip leftward by the line's height and only treat a glyph as a bullet when its height is at most 6/10 of the line's, since digits and capitals stand taller than that. Widening the clip has a cost: the extra strip can hold another line's words, say a cell to the left in the same row, and they would show up as uncovered ink. So uncoveredInk takes a second set of boxes to clear. readDroppedWords fills it with the words of every other line that overlaps this one vertically. Both sets of boxes, this line's words and the others, are now cleared by their own top and height, padded, not across the full line height, because the others come from other lines.

The test draws three marks in a row: a neighbour's word at x=60, a number at x=88 just left of the line's box, and a word inside the box. With the neighbour passed in, the only run should be exactly the number's box. Without it, the single run should start left of the number, which shows the neighbour's ink gets swallowed when the other line's words are not given.